A scenario's `key` step takes only a raw numeric code. That makes scripts hard to read and easy to get wrong. Authors should be able to write device keys by name, such as "top", "zoomall" or "menu2" for the second application key, while numeric codes keep working. A bad name should give an error that lists the accepted names.

Today the `key` step is described with a plain int32 argument named CODE, so the parser runs every token through parseNumber and reports "bad number" for anything that is not numeric. I want a separate argument kind for keys. It tries the name first, and when no name matches it falls through to the ordinary integer path, so codes still parse and stay bounded. The other choice was to translate names inside the step handling itself, but then usage text and error messages would know nothing about names.

Names come from the kDeviceKeyNames table. Menu keys use the kMenuKeyPrefix followed by a positive decimal n, mapped to APPL_FUNC_START + n - 1. The suffix has to be all digits so that "menu1.5" and "menu1e3" are rejected, and it must stay at or below kInt32Max - APPL_FUNC_START + 1 so the result cannot overflow. The header also gets keyName, which does the reverse mapping and returns empty for codes with no name, and keyNames, which builds the list used in the "unknown key" message. Non-integer numbers must still be rejected, so the whole-number check has to cover every kind except Number. Tests should pin down round-trips of named keys and menuN, reject menu0, menu01x and menu2.5, and check that the message lists the names.